The device screen server keeps redrawing the screen on every tick that something changed, even when no browser or client is reading frames. That wastes main-thread work and power on a running app. The served screen should draw only while someone is actually reading the frames. A plain request for the frame should still return the screen as it is right now, not a stale one, even after a long quiet spell. The long poll that waits for a newer frame must keep working as before.

Today the frame store only publishes frames and hands out the newest. DeviceScreen::tick renders whenever a frame was asked for, or whenever polling is on and the scene state differs from what was last drawn. The store plays no part in that choice. A plain GET /frame.png calls waitNewer(0, mainQueueTimeout), which is really just "the latest frame". If I stop drawing while unobserved, that request would return an old frame. So the store needs to know who is reading, and the screen needs a way to be asked for a fresh look.

I'll track interest in the store itself, under its existing mutex. A count of waiters inside waitNewer covers long polls. A last-asked timestamp with a two-second grace covers readers who fetch repeatedly. Together they make the store "watched". For a plain read I add current(timeout). If the store is watched and a frame exists, it returns at once. Otherwise it sets a wanted flag, takes a ticket from a looks counter, and waits on the same condition variable until the screen reports a look or the store closes. The screen pulls that flag with takeWanted and reports through markLooked after every render. waitNewer loses its const because it now records interest. The server turns onlyWhileWatched on by default, and tick polls only while the store is watched.

A look has to count even when nothing changed, so a reader is not left waiting for a frame number that never moves. The test should pin several things. The store starts unwatched. A background change is not drawn on its own. The first plain fetch returns frame first+1 showing the new colour. Afterwards the store reads as watched. The existing encode-once test should switch to after= so its two concurrent fetches keep sharing one frame.